The source tree's formatting is inconsistent. Access specifiers are indented in some places and not others, and long lines overflow the column limit in some files while short ones are wrapped early in others. Reformat the code to a single consistent style with no change in behaviour, so diffs stay clean and reviews stay focused.

In this test file, the GameRecord fixture indents its protected label by two spaces. The rest of the tree seems to put access specifiers flush with the class keyword, so this one stands out. MovesMade also puts its for loop and its body on one line that runs past the width used elsewhere. The other files have the same kind of drift: snprintf and UciSend argument lists wrapped at different points, aligned table initialisers packed several entries to a line, and if/else bodies kept on one line. The clean fix is to run one formatter over everything rather than edit files by hand.

For this file that means two things. The protected label moves to column zero, and the loop body goes on its own line with no braces added. The file needs no other edits. Nothing should change semantically, so the existing GameRecord tests are enough. They must still build and pass, and the string MovesMade builds must not change.